Converting UTF-16 text to UTF-8 is slow on large, mostly-ASCII input, because it handles one code unit at a time. It should be faster for that common case while producing exactly the same bytes, including how line breaks are treated.

Right now the loop reads each unit of aText and emits it directly when it is below 0x80 and not '\r' or '\n'. Anything else goes down the general path. For ordinary source text nearly every unit is plain ASCII, so the per-unit checks dominate. My plan is to load four char16_t units into a std::uint64_t with memcpy. One mask test then confirms that every 16-bit lane lies between 0x0E and 0x7F. OR-ing the word with itself minus 0x000E per lane flags both cases: a lane at or above 0x80, and a lane below 0x0E, which borrows and sets its own high bits. When the test passes, all four units are copied as bytes.

A lane that fails sends the loop back to the existing per-unit code. That covers '\r' and '\n', and harmlessly also tabs and other low controls. The `i == n` check afterwards avoids reading past the end. I need to confirm that <cstring> and <cstdint> are included. Tests should pin down mixed input with breaks and non-ASCII at every offset within a four-unit group, and lengths that are not multiples of four.